Tests need to show that each file the program writes whole, whether the settings document, the login item or a downloaded data file, keeps its old contents when the disk fills mid-write. Simulating a full disk should need no root and no special file system, and should be shared by all these tests.

The full-disk simulation now lives in its own header apart from the shared settings test helpers, and its test covers only the settings store. I want one data-driven test over several writers, so the simulation belongs in the common helper header. The simplest portable trick is RLIMIT_FSIZE. I lower the soft limit to a few bytes and keep the hard limit, so the value can be restored later. A write past the limit then fails with "File too large", much like a full disk. The kernel also raises SIGXFSZ, which would end the test process, so I ignore that signal first. An RAII object restores the previous limit on destruction, which keeps the effect inside one block.

The limit applies to every file this process writes, not just the target. So the scope has to cover only the failing write. The old write and the retry must sit outside it. I leave the signal ignored afterwards, which is harmless in tests. The test should pin down four things: the write under the limit reports a failure, the old bytes stay intact, no stray temporary file is left in the folder, and a later write stores what the failed one meant.